Each audio block's setup redoes work it rarely needs. It rebuilds the detector coefficients from Release and the sample rate every block, even when neither has changed. It also works out a below-knee value with a pow call. Block setup should get cheaper and the audio output must stay exactly the same.

Right now beginBlock calls DetectorCoefficients::make (sampleRate, release->get()) on every block. It also computes belowKneeSquared from settings.thresholdDb minus a 3.01 dB margin using std::pow, and packs both into BlockSettings. Release and the sample rate almost never change between blocks, so rebuilding the coefficients each time is wasted work. For belowKneeSquared, I still need to confirm that nothing reads the field. If that holds, I drop it from BlockSettings along with its computation and the comment on the member.

For the coefficients, I keep a cached DetectorCoefficients in the processor along with the Release value and sample rate it was built from. A small accessor rebuilds it only when either of those differs. I prefer this lazy check over a parameter listener because it runs on the audio thread and catches sample-rate changes from prepare without any extra hooks. Starting the cached release at -1 and the cached rate at 0 forces a build on the first call. Exact float comparison is fine, since the value comes straight from the parameter. A test should check that the accessor's result matches a fresh make after Release changes and after the rate changes, and that rendered audio is unchanged.